Incidence sets in large results cost too much memory. A sparse set keeps its stored 256-member blocks and the block numbers in two separate vectors. A result with a million rays holds millions of sets with only a few members each, so the overhead of two separate lists roughly doubles what the members themselves need. I want each set's storage to be about as small as its members allow. Membership, iteration order, copying and assignment must behave exactly as they do today.

Today BigSet holds a blockCount plus two vectors: blockIndex holds the increasing block numbers and blocks holds the matching ByteSets. Each vector carries its own pointer, size and capacity and its own heap allocation. For a set of a few members, that bookkeeping is comparable to the 32-byte block itself. IncludeInBigSet inserts into both vectors in step, and ForEachInBigSet and the tests index both directly.

I plan to replace the two vectors with one raw allocation: a small header holding size and capacity, then capacity blocks, then capacity numbers. The object itself shrinks to blockCount plus one pointer. An empty set allocates nothing. I considered a single vector of (number, block) pairs, but that still carries a three-word vector header and padding per element. A hand-managed buffer is the smallest option. That means I have to write the copy and move constructors, both assignments and the destructor myself. Copy assignment goes through copy-and-move, and self-assignment is guarded. The move constructor leaves the source with a null store, so Stored() must treat null as zero.

Reallocate has to move the numbers, because they sit after the capacity. InsertBlock doubles capacity when full, starting at 1, and shifts both arrays. ClearBigSet keeps the room but drops the blocks. Callers switch to Stored(), Block(i) and BlockNumber(i), and any other users of blockIndex/blocks, such as IntersectBigSets and AssignBigSet, probably need a look. The test should check that a copy is independent after a later insert, that self-assignment is harmless, and that move-assignment carries members and blockCount.